The terrain renderers each build their own copies of the ground's data. They make a wrapped copy of the whole height map and fetch every style's picture or colour themselves. Nothing stays in step with the map as it changes, and the same work is repeated for each caster and each resolution.

The ground itself should offer two ready-to-read tables that any caster can share, and keep them current at low cost. The first holds each cell's four corner heights, wrapping at the map's edge. The second holds a flat 64 × 64 texel block per ground style, from its picture or else its colour.

Today Vterrain keeps its own wrapped 258-row copy of the 256 × 256 height map in copyHeights. It refills the whole copy, or zeroes it when the map is not made yet, and a Cast struct points into it. The textures go through fetchSkin, which loads each style's picture from the library on demand, drops pictures smaller than 64 × 64, and hands back a texel pointer, stride and colour. That ties the data to one renderer. I want a half-resolution path and a shared caster, so the ground should own these tables and keep them.

For the corners I want one 32-bit word per cell. It holds the bytes of (x, z), (x + 1, z), (x, z + 1) and (x + 1, z + 1), with both indices wrapped by masking with kCells − 1. A caster can then blend a cell's height from one load. Rebuilding all 65536 words on every call would waste work when a crater touches a few rows. So I keep a byte copy of the map as it was last seen and memcmp each row against it. A changed row makes its own cells stale, because it gives their lower corners. It also makes the row before stale, wrapping so that a change to row 0 marks the last row. I prefer comparing against a copy to a dirty flag set in makeHole, because other paths write cells directly, and the comparison catches them all.

Edge cases shape the setup. Freshly allocated corner words and source bytes are zeros, which is exactly a flat map at 0, so a map that is not made yet compares clean against a static zero row. If either allocation fails I clear the corner array and return null, so the next call tries again. The returned pointer must stay the same across calls, because casters may hold it.

For texels I allocate 64 styles × 4096, again zero for colour 0, and only visit the styles that styles() reports. A picture wider than 64 is copied row by row using its width as the stride, giving its top-left block. I skip a style when both its picture and its pixel pointer match what I last copied. A style that falls back to its colour is refilled only when its colour changed or it had a picture before. That last case covers losing the texture library.

The header needs the declarations and a blendCorners helper built on blend, and it must include Vpicture.h for the cached picture refs. Vterrain drops copyHeights, fetchSkin, forgetSkins and Cast. I still need to check that its draw paths read these tables. The tests should check these points:
- every corner word against the map after makeHeight, a crater and single cells on both seams;
- the last cell's far corner is cell (0, 0);
- the pointer is kept;
- blendCorners matches getHeight at several points;
- texels of a built-in picture, a wide picture, and each style's colour with the library removed and then restored.